The main form keeps playback-session state spread across loose members: the Repeat/Shuffle/Program/Album mode flags, CurrentRow, LastRow, AutoStart, the track table and the song-loading helpers. This makes it hard to reason about, and hard to test apart from the window. That state should be grouped into a single session object owned by the form. Callers and tests should reach it through that object, with the same behaviour as today.

Today TForm1 holds the mode flags, the current and last row, AutoStart, TAB and helpers like CaricaCD, CaricaSong, CurrentSongPath and AlbumLoaded directly. FormShow resets them, LeggiINI and ScriviINI read and write them, and PaintColors picks label colours from the four flags. I want these under one member, Session, so the playlist/playback state is one unit. I don't want a set of accessor methods on the form, because plain field access through Session keeps call sites nearly unchanged and avoids a wider interface. Seeking in tests also moves to Session.SetPosition rather than poking PosBar directly, though PosBar->Position() is still what gets checked.

Every reader and writer has to follow, including the tests that set the flags and then call Assegnacolori or LeggiSkinINI. In this colours test only the field paths change. Repeat still colours replbl with MediumText while the other labels stay LowText, and switching to Album flips which label is highlighted. A missing skin folder still leaves the previous scheme in place. Settings round-trip tests should keep proving that Repeat, Album, AutoStart and the current song survive a restart.